When `fleet verify` writes the metrics file, its fleet-run figures pass for a backup run's. A verify run overwrites the last backup run's device count, failed count and duration with its own. That breaks any alert on failed backups. A verify run should leave the last backup run's figures in the metrics, and the metrics should also report each device's last verify time and exit code.

Today WriteMetricsNow always passes figures_ to MetricsText. Verify and backup share this runner, so after a verify run the vtbox_fleet_run_* families describe the verify run. For example, a backup run with 6 failures gets replaced by a verify of one device with none. The per-device verify attempt is already kept in the state, but nothing keeps the last backup run's figures, so a verify run has nothing to fall back on. I considered simply leaving the run families out of a verify run's metrics. That would make the backup alerts vanish, though, and that is no better. So the state file needs a record of the last backup run: started, ended, devices, failed, seconds. When the run is not verifyRun_, I write it at the end of Run before the final metrics are written. A failed save only warns, like the metrics failure does. MetricsText takes a pointer, and a null pointer means "use the stored run".

There are edge cases. A verify run before any backup run has ended has no record (ended is 0), so MetricsText should stop before the run families rather than report zeros. LoadState has to reject a malformed run table and rebuild, just as it does for a bad device entry. The state test should check that the run record round-trips. The end-to-end test should run a verify after a failing backup. It should confirm that vtbox_fleet_run_failed_devices still shows the backup run's count and that the device's last-verify exit code appears. The metrics unit test needs its call updated to pass a pointer.